A small job without a window takes noticeably longer to show as ended than it should. After its end there is a fixed wait before the panes are listed, and the quiet polling is slow. Small jobs should report their end with little delay.

Right now a job without a window is polled every kQuietPollMs, which is 250 ms. Once its end is seen, the code waits kSettleMs, also 250 ms, before listing the panes. For a small job, those two delays make up most of the time before OnEnded fires. The settle wait was meant to give entries time to appear. But I understand the runner ends a job only after every entry is in place, so that wait buys nothing. I'll check the runner to confirm this before relying on it.

I'm setting kSettleMs to 0 and keeping it as a constant, not deleting it. The listing still goes through the timer as its own step, so it runs after the poll's reply has been handled and not inside that handler. I'm lowering kQuietPollMs to 100 because these jobs are small and polling them more often costs little. kCancelPollMs stays at 250, since cancellation is a separate path. A test should check that the pane listing seen by OnEnded is complete even with a zero settle delay, and that the listing never runs re-entrantly inside the poll reply handler.